Several tests each build their own copy of the same scaffolding. The multipath test sets up a modulator and receiver by hand, sizes the buffers, and loops over blocks to take the IQ round trip. Two app-level tests each run the station generator into a temp folder and read the cu8 file back. Any change to the signal path or the generator options then has to be repeated in several places, and the copies can drift apart. The tests should keep exercising exactly what they do now, through shared test helpers.

ReceiveBlock in the multipath test does everything itself. It computes the tuning offset from 106.7 MHz, builds a CFmModulator with the echo delay and gain, and builds a CFmReceiver at the echo's centre frequency. It allocates IQ, MPX, level and RDS-bit buffers from MaxOutput and MaxRdsBits. Then it runs four blocks of kBlock samples, synthesising the three-tone programme per block with a running sample counter. It keeps only the last kBlock of MPX and level. The block length is a local constant of 20000. Most of this is the same plumbing any round-trip test needs. Only the programme and the echo parameters are specific to this test.

I plan to have ReceiveBlock depend on a shared round-trip helper. I'll generate all 4 * kBlock MPX samples up front, using the sample index directly. That gives the same phase continuity the running counter gave, so the programme is unchanged. The helper takes the MPX, the 65 level, the rate, the offset from the station frequency, and the echo as delay in seconds plus linear gain. It returns the received MPX and level, and the test trims the last kBlock from both. kBlock and the station frequency should come from that shared header rather than being repeated here, so every caller agrees on the 106.7 MHz station. The gain rule stays as it is: zero when the delay is not positive, otherwise 10^(dB/20).

There is one edge I must keep intact. The receiver here was built at the echo's centre and the modulator was given that centre as well. The helper has to reproduce that from the offset alone, so I need to check that it derives the receiver tuning the same way. Otherwise the multipath numbers will shift quietly. I also need to confirm the helper keeps the full-scale default and feeds the receiver in chunks that match the old block sizing. Taking the last kBlock only makes sense if the helper's output rate matches the MPX rate, as the old code assumed.

The app tests have a parallel duplication. LoadStation and the live-receiver test each set up CGeneratorOptions with cu8 output at 1.2 MS/s and C/N 40, run CStationGenerator in a temp folder, and slurp station.sigmf-data. A shared StationIq that takes a duration in seconds replaces both copies. The fake loader asks for 2 s and the rtl_tcp test asks for 3 s, with the "served in a loop" note kept as a comment. The fstream and iterator includes go with it. The live test still needs its CTempFolder for logs. The helper owns its own temp folder.

As for testing, the existing multipath expectations are the check. They should pass unchanged, because the programme, echo, level and block selection are the same. If they move, the helper's tuning or chunking differs from the old hand-built path, and that is what I would look at first. The live-receiver tests should still decode the station from the shared IQ.